Each row of the list holds its file's path, file name and new name twice: once in the FileRow and once as the cell text the row shows. With lists of around 100,000 rows this wastes memory and makes rows heavier to sort. Each string should be stored only once, while callers still get the file a row lists.

Today every Entry in ListStore holds both the display cells and a full FileRow, and Show rebuilds the cells from that FileRow. The cells for Path and FileName are exact copies of the FileRow's strings, and so is NewName once a rename is done. I want an Entry to keep only the cells plus the parts that are not shown verbatim: the identity, tagKinds and the two steps. File(row) then puts a FileRow back together from the cells and returns it by value. It can no longer hand out a reference, because nothing backs one.

Returning by value does not break a caller that binds the result to a `const FileRow&`, since that extends the temporary's life, but anything that keeps a pointer into the result dangles. StepRefusal returns `step.refusal.get()`, so it has to return the shared_ptr itself. The plan loop and this test also switch to copies. Identity reads the identity from the marks instead. NewName should be filled in only when the rename outcome is kDone, since otherwise the cell probably holds preview text rather than a real new name. The stranded-path handling moves into a helper that sets the step. The test should check that both refusals, with their kind and reason, survive the round trip through File.